Right now a client that connects to the server while a run is under way gets turned away. Once the run starts, new connections are accepted only if the session accepts new clients, and that usually does not hold mid-run. Even if such a client were let in, it would never receive the run's song list, and it would not know about the song already playing.

Latecomers should be able to join a run in progress. They should get the song list, and clients that keep the run's clock should be told when the current song began so they can pick it up where it stands. A song that has already ended should not be offered.

Today `acceptPending` hands out an index only when `m_session.acceptNewClients()` is true. Any other socket gets index 0 and is disconnected at once. `noteAnnouncedSongs` keeps only the parsed path lines of the last "SetMusic", not the message itself. `sendPlayMusic` builds the PlayAt bytes for the clients that keep the run's clock and then discards the PlayAt. So the server keeps nothing a latecomer would need: no song list to resend and no record of when the current song started.

First, I let a connection in whenever the session accepts new clients or `runActive()` is true. Second, in `noteAnnouncedSongs` I store the full framed "SetMusic" bytes, and in `sendPlayMusic` I keep the PlayAt it broadcasts as `m_playingSong`. Both belong to a single run, so I clear them on `runActiveChanged`. I also need to know when a song is over. The server does not track song lengths; PlayQueue does, so I'll add a `songEnded` signal there and wire it to a `forgetPlayingSong` slot in RunWiring. The signal fires the first time the clock passes the song's measured length, before the gap. That way a client arriving during the gap waits for the next "PlayMusic" instead of joining a song that has finished.

A client is owed the list at the moment it becomes ready, not at accept time. Broadcasts only reach ready clients, and a list sent before the probe completes would be mixed in with the handshake. In `handleMessage` I compare `isReady` before and after the message, and on the transition I call `becameReady`. That function emits a new `clientReady` signal. If a run is active and a list is stored, it also marks the client `SongListOwed` and records `JoinedDuringNs` from the playing song.

The list is sent from a zero-delay timer rather than inline. A clock ask can arrive in the same read as the probe answer. It should be answered first, so that its ClockTell starts a read of its own at the client, which is the only kind of read the client trusts. The timer captures a QPointer to the connection. `sendLateSongList` then checks that the slot still holds that same connection, that the client still owes the list, and that the run is still active with a list stored. This covers a disconnect followed by the index being reused, and a run that stops in between.

Telling the client about the playing song needs two things. The client must have its song list, or the slot number means nothing to it. It must also keep the run's clock, since the PlayAt is in server time. Whichever arrives second carries the PlayAt: the late list if the client already keeps the clock, or the first ClockTell otherwise. Detecting the first ask means testing `KeepsRunClock` before it is set. `playingSongFor` sends the PlayAt only when the list is no longer owed, a join moment is recorded, and `m_playingSong` still has that same `atNs`. A different `atNs` means a newer song started, and the client already got it as a normal "PlayMusic". Once the list has arrived, the function clears `JoinedDuringNs`, so the PlayAt goes out at most once.

Tests should cover several cases. A connection during an active run is accepted. A client that becomes ready mid-run gets the stored "SetMusic", and only after a ClockTell that rode in the same read. A clock-keeping client is told the playing song exactly once, whether the ask comes before or after the list. Nothing is sent about a song that has ended or been replaced. Leaving the run clears the stored list. On the PlayQueue side, `songEnded` must not fire at exactly start plus the length, must fire one millisecond later, and must fire once per finished song.